The paper kind is defined twice: once for the command-line tools and report drawing, and once for sheet layouts. Every place that crosses between them has to translate or pick one. I want a single paper kind that the sheets, the tools, the drawing module and the locale default all share. The summary drawer's exported entry point should carry it with no mismatch between the module and the program that loads it.

Today this header sets `SummaryDrawerOpener` as a function type taking `std::optional<Paper>`, which resolves to `cli::Paper` inside the namespace. Separately, below the namespace, it declares the `extern "C"` `vantor_open_summary_drawer` with `vantor::cli::Paper`. These are two spellings of one signature, kept in step only by hand. Once `Paper` lives in `vantor` itself, both must change. I would rather the loader's pointer type could not drift from what the module really exports. So I will declare the exported function first, outside the namespace, then derive the alias with `decltype`. That means closing `vantor::cli` after `SummaryDrawer` and reopening it for the alias and `LoadSummaryDrawer`. The explanation of the main-thread requirement and the locale default moves onto the declaration.

Elsewhere, the report drawer header, `PageToolkit`, and both Pdf drawers switch to `vantor::Paper`. `kPapers` moves to the shared choice header. The locale guess moves into `platform::LocalePaper`. I still need to check that this header reaches `core/paper.h`. A test should open the summary drawer through `LoadSummaryDrawer` with A4, Letter and no paper. A compile-time check should confirm the alias matches the exported function.